A publisher whose certificate is issued by an intermediate CA cannot get a trusted verdict today. Only the root is in the trust anchors, and the signature gives the verifier no way to reach the root through the intermediate. Signing should be able to embed the intermediate certificates so that such files verify as trusted and report the publisher's name. Tampering with any byte of the larger signature must still be caught. Separately, signing a file that is already signed should replace the old signature, so the output verifies cleanly and does not carry a stale one.

The test helper Sign builds platform::SignerCredentials from a key and certificate read from the PKI folder, and passes an empty third field, which is probably the slot for extra chain certificates. No test uses that slot, so nothing checks whether intermediates end up in the signature. A certificate like "chained-publisher", issued under "intermediate-ca", verifies against TestAnchors() only if the verifier can build the path from the intermediate. If the signing side drops that field, or the verifier ignores certificates carried in the signature, the verdict is kUntrusted. I still need to check whether the fault is in SignImage, in the verifier, or in both.

I am adding an optional chain argument to Sign. It defaults to empty, so every existing caller stays unchanged. When it is set, the helper reads chain + ".pem" into the third credential field. I prefer this to adding intermediates to the anchors, because the point is that they travel with the file and the anchors hold only roots. The new test checks three things. A chained signature is trusted and names "Orbiware Chained Publisher". The same signer without the intermediate is kUntrusted, which shows the chain really comes from the signature and is not found some other way. Flipping one bit at every offset after the content bytes never leaves a trusted verdict, so the extra certificate bytes are covered by integrity checking like the rest, and no trailing region is silently ignored.

The bit-flip loop runs a full verify for each byte of the signature, and an embedded certificate makes that signature larger. It should still be tolerable, but I will keep an eye on the runtime. The loop also assumes the signature starts right after the content and that the content is "library bytes"; this matches how the existing tests treat the layout.

For the command-line tool, the test file is already signed when the new step runs. I sign it again with the same key and cert, write to copy.so, and expect the copy to verify with exit code 0. If SignImage appends a second signature block instead of removing the existing one, verification probably fails or reads the wrong block. So the signing path has to detect an existing signature and strip it before it appends the new one. The verify step without --trust-dir relies on whatever default trust the earlier steps in this test already use.